Picking a directory in the UI currently opens a file-open dialog. The user has to select some file just to indicate its folder, which makes it impossible to pick an empty folder. The UI should offer a real folder chooser that opens at the current directory, with a file-based fallback only where the platform has no folder dialog.

Right now Ui::pickDirectory fills a FileDialog with a "*.*|*.*" filter, calls port_.openFile, and keeps the DirectoryPart of whatever file the user picks. It falls back to the old dir on cancel or an empty result. Because this is a file dialog, it can only return a folder that holds a file the user can select. I'm adding a virtual chooseDirectory to UiPort so ports with a native folder dialog can override it. The default keeps today's file-dialog behaviour: if no filter is set it uses "*|*", and it cuts the path after the last '/'. I prefer this to giving every port a new pure virtual, since existing ports keep working without changes. It's worth checking which ports can override it.

In pickDirectory, a nullopt or empty result returns the original dir. Otherwise I append a trailing '/' when it's missing, because a native chooser probably returns no slash while the fallback already ends in one. Tests should cover three things: cancel returns dir unchanged, a slash-less path gets exactly one '/', and the fallback returns nullopt for a path with no '/'.